Importing a vCard file currently means reading the whole file into memory first. The importer then parses every card into a list, and each card keeps its files and picture in memory until the end. A large export, such as an address book with thousands of photos, can therefore use a lot of memory or fail partway through. Import should take the cards as a stream and read one card at a time. At any moment it should hold the file data of one group of cards at most. The stored results, the lists and the summary should stay the same as they are now.

Today importCards takes a QByteArray and calls Vcard::importCards to build a QList of every imported card before any of them is stored. The groups are written through storeGroup. After that, each card still carries its files and picture, because joining and the failure paths hold pointers into results, and Vcard::summary reads the whole list at the end. So the peak memory is the whole input plus every card's decoded files. I want the function to take a QIODevice and pull cards from Vcard::Reader one at a time. Each card goes through Vcard::importCard with a running number, which probably keeps the numbering the old batch call used for skipped-card messages.

The card records still have to outlive the loop, since the group, pictures and joining hold Vcard::Imported pointers and the summary needs the names. A QList or vector would move its elements when it grows and leave those pointers dangling. A std::deque keeps existing elements in place when I emplace at the back, so I use that. Inside storeGroup, once I know whether a card's files and picture landed, I clear card->files and card->picture. Only the name and category stay, which is all the lists and the summary need. The check has to be taken before the clearing, so I keep it in a local. If the first next() fails, the result is still "No vCard was found." The loop becomes a do/while because the first card has already been read. The summary takes a QList, so I move the deque's elements into one at the end.

Callers now have to pass a device instead of bytes, and the Reader has to deal with line endings, a BOM and UTF-16. A test should check that a file read in small pieces, or encoded as UTF-16, gives the same cards as reading it whole, and that the import result is unchanged.